Grouping a query result's outcome, failure reason, HTTP status and detail as one cell state would let a record store and copy it as a unit. Today they are separate loose fields. The list answers must fill that state without changing what they report.

Today Failed builds an SQueryResult by copying reason, nHttpStatus and strDetail from an SListStatus into loose fields and marking the outcome Failed. CListAnswers::Answer sets the outcome to Value or None directly on the result. It writes the detail as the match's name plus " in the list of " and the date, or as "not in the list of " and the date. Once SQueryResult keeps those four fields together in a nested state, every write here has to go through that member. strValue stays on the result itself, since it is the cell's text and not part of its state.

I could keep flat accessors on SQueryResult to spare the callers. But that defeats the point of holding the state as one block the record can take whole, so I update the assignments instead. SListStatus is its own type, so I still copy it field by field rather than assigning it in one go. These details hold list names and dates, not request addresses, so the key stripping the metric query now does should probably not be needed here. Tests should pin that Failed carries over reason, status and detail exactly, and that both Answer branches give the same outcome and detail text as before.